The forwarding page's Add validates the username and server address with its own chain of emptiness, length and plain-target tests. The command-line forwarding path checks plain addresses separately. The same pattern repeats for aliases, mapped POP3 accounts and remote server accounts. The two forwarding paths could drift apart, and the rules can't be tested without the GUI. I want forwarding-target validation to live in one place, used by both the console page and the command-line path. The checks, their order and the messages the user sees should stay exactly as they are today.

Today CForwardingPage::Add trims the user and server fields and then walks an if/else chain. An empty user gives "Enter Username" and an empty server gives "Enter Server Address". Lengths over CForwarding::kMaxUserId or kMaxServerAddr give the "longer than %1 characters" messages. Anything that fails CForwarding::IsPlainTarget gives the message about user@domain without blanks or special characters. The command-line IsPlainAddress calls IsPlainTarget directly, so the two paths share only the last step. The length limits live only in the GUI.

I'll move the whole sequence into a ForwardingTargetCheck::Check(user, server) that returns an Outcome enum: Ok, NoUser, NoServer, UserTooLong, ServerTooLong or NotPlain. The page then switches over the outcome and keeps every message string and the kMax constants in the arguments. I'm returning an outcome rather than a message string because the command line wants only pass/fail, and Qt strings don't belong in the delivery layer. The ordering must be preserved inside Check, because a too-long name that also has bad characters should still be reported as too long.

One knock-on effect needs care. IsPlainAddress will now compare against Outcome::Ok, so the command line also gains the emptiness and length checks it may not have applied before. I'll look at whether IsPlainTarget already rejects empty or oversized parts. Tests should cover each outcome, especially the ordering, for example an empty user with an empty server giving NoUser. They should also include boundary lengths exactly at and one past each limit.